The xlsx test helper can only build workbooks whose text is stored inline in the cells. Real Excel files usually keep their text in a shared-strings table, and the importer is about to handle over-long shared strings by rejecting them with the same per-cell message. Tests need a way to build such workbooks, with chosen shared strings, so this path can be covered alongside the existing inline-text and ods cases.

Right now `make_xlsx` takes the sheet data and a flag for whether the sheet part is present, and it writes the workbook, its rels and one worksheet. Nothing in the zip is a sharedStrings part, so any cell of type "s" in a test fails on a missing string and never reaches the text-length check. The reader now sends every shared string through `shared_text`, which returns kTooLongText when the string is over kMaxCellText, and `scan_worksheet` looks it up with `shown_text`. A test therefore needs a workbook with real shared strings, some of them long, to show that a long shared string gives the same error as a long inline one.

I add a third parameter, a vector of strings that defaults to empty, so every existing caller still builds the same zip. When the vector is not empty, I append a sharedStrings relationship to the workbook rels just before the closing `</Relationships>` and write `xl/sharedStrings.xml`, with one `<si><t xml:space="preserve">` per entry so that spaces are kept. The strings are used exactly as given, with no escaping, so tests can pass raw markup or `_xHHHH_` escapes. The vector header is needed for the new parameter. Tests should cover a shared string at the limit and one just over it, and compare the error with the inline case.